Today the classic report is assembled in full in memory and only written to its file or to standard output once it is complete. For a large traverse or network, that means the whole report (potentially many megabytes) sits in one buffer before a single byte reaches the output. I want the report to be able to go to its destination as it is produced, in manageable pieces, while producing exactly the same bytes as now. Callers that still want the whole text in one string must keep working unchanged.

Right now ReportText writes every table line, header and point name into one std::string, m_out. Each line ends with CR LF through End(), and the caller collects the result with TakeBytes(). The constructor reserves 4096 plus about 72 bytes per expected line, so memory grows with the size of the report. The batch path then hands that finished string to the output stage. The string has to exist in full before anything is written.

I'll add a second constructor that takes a sink, a std::function over string_view. In that mode m_out is just a working buffer sized around a fixed piece of 64 KiB. The natural point to flush is End(): once a CR LF is appended and the buffer has reached the piece size, the buffer goes to the sink and is cleared. That way every piece holds whole lines and never splits a CR LF pair or a multibyte code page 936 character. Flushing inside the Put helpers would be simpler to write but would break that property. The existing constructor stays as it is, with m_sink empty, so TakeBytes() behaves exactly as before. A Finish() call passes on whatever is left and skips the sink if nothing remains. The caller has to remember to call it, or the tail of the report is lost.

Further up, the report builder needs a streaming counterpart, WriteResultsReport, that takes a ByteSink. The batch staging code then passes a writer callback instead of a finished string, which means the outputs stage has to accept callbacks; that part still needs a look. Tests should check that the pieces, joined together, are byte-identical to BuildResultsReport for small reports and for reports well above 64 KiB. They should also check that every piece except possibly the last ends in CR LF, and that an empty remainder produces no extra call to the sink.